Spawning a pipeline stage reports failures through an int out-parameter next to the returned pid. Callers have to check the right one of the two, and the spawn callers do not check the same thing. Failure should come back together with the pid, so it cannot be missed or misread.

In StartProgram, SpawnArguments is called with a local int r. The code treats r != 0 as failure and reports args[0] with std::strerror(r) on fds.err. SpawnProcess instead tests pid < 0 on the same call. The two callers use different signals for failure. The project is already moving functions such as ParseCut, ExportSources and LoadTaskList to a Result type that carries the value or an error. So I am changing SpawnArguments to return Result<pid_t>, with the strerror text built inside it for both the empty-args EINVAL case and a nonzero posix_spawn return.

StartProgram then tests !pid, reports args[0] + ": " + pid.error(), returns -1 as before, and otherwise returns *pid. The file actions are still destroyed before the check. SpawnProcess changes the same way. I should look for any other SpawnArguments callers. A test should pin down that an unknown program makes StartProgram return -1 with "name: <strerror text>" on the stage's error fd, and that an empty args vector fails with EINVAL's message.